QueryEndpointFailure still carries a cause enum and the statement text, yet nothing reads them. A malformed SHOW COLUMNS answer can also escape as a raw nlohmann::json exception instead of a program failure. Callers such as declared_columns therefore have to catch two unrelated exception types. The wanted outcome is that any bad or absent answer to SHOW COLUMNS surfaces as a single QueryEndpointFailure with a readable reason. The entry can then report it consistently, and callers handle only one kind of failure.

Right now `malformed` and `dataset_size` build QueryEndpointFailure from a Cause, the kShowColumns statement and a reason. In `existing_columns`, a row that is too short or holds a cell that is not text makes `.at()` or `get<std::string>()` throw a nlohmann::json exception straight to the caller. So `declared_columns` catches both QueryEndpointFailure and json::exception to fall back to an empty list. The failure header is collapsing the query_endpoint branch into a plain failure that takes only a reason, so these constructor calls must change whichever way I go.

I will route every call through `malformed(why)` with the reason alone. That includes the "sem resposta a SHOW COLUMNS" case in `dataset_size`, which used to be tagged no_answer. The distinction is gone, and the reason text still tells the cases apart. In `existing_columns` I wrap the whole row loop in one try and turn any json exception into `malformed("linha de SHOW COLUMNS sem nome e tipo em texto")`. Converting inside the loop would also work, but one block around it is simpler.

With that in place, `declared_columns` needs only the QueryEndpointFailure catch and returns {} from inside it. Other throw sites elsewhere, such as the ingestion check and the /exec exchange, change the same way.

Tests should check three things. A row with a non-string name or a missing type cell throws QueryEndpointFailure, not a json exception. `declared_columns` returns an empty list for that same input. A missing answer passed to `dataset_size` throws QueryEndpointFailure with its reason as the message.